A form's text buttons, such as Cancel in a sheet, draw their accent focus ring whenever they hold focus. So a sheet opened by a click arrives with a ring around Cancel, even though nobody used the keyboard. The ring should appear only when focus came from the keyboard (Tab, Backtab or a shortcut), as on the desktop. It should vanish when focus leaves or moves by mouse. This should hold the same way across the kit's buttons.

FormActionButton::paintEvent draws its rounded ring whenever hasFocus() is true, with no regard for how focus arrived. A sheet that hands Cancel focus as it opens, or a click, therefore shows the ring. FanButton already avoids this: its focusInEvent records keyboardFocus_ from the focus reason, but it accepts only Tab and Backtab. ModeButton in the mode switcher does the same and also accepts Qt::ShortcutFocusReason. So there are two slightly different copies of the rule and a third button that ignores it. Rather than copy the test once more, I'll pull it into one free function, focusShowsRing, declared in the buttons header. FanButton and ModeButton will call it, which also gives FanButton the shortcut case.

For FormActionButton I'll add a keyboardFocus_ member, set in focusInEvent from the reason and cleared in focusOutEvent. Both handlers call update() so the ring appears and disappears at once. A showsFocusRing() accessor returns hasFocus() && keyboardFocus_. paintEvent uses it, and tests can read it too. A test should give focus with ActiveWindowFocusReason and expect no ring. It should then move focus away by mouse, bring it back with TabFocusReason and expect the ring. Finally it should move focus away by mouse again and expect the ring gone.